The File menu's New, Open, Save and Save As entries are visible but disabled, marked as coming later, and Exit simply quits. A weaver cannot load a pattern file, save their work or start afresh, and can lose unsaved changes without warning. The file commands should work, with the usual keyboard shortcuts. The window title should name the open file and show when there are unsaved changes. Before New, Open or Exit, the weaver should be offered the chance to save.

Today BuildMenus adds the four file actions disabled, with a "Coming in a later release" status tip. Exit is wired straight to QApplication::quit, and the window title is the fixed "Tessaly". I will give each action a handler slot and a standard QKeySequence, and give Exit the Quit shortcut. The title should be rebuilt by an UpdateCaption that runs whenever the document signals patternPathChanged or modifiedChanged. Rebuilding from those signals is simpler than setting the title in every command. The "[*]" placeholder handles the unsaved mark. The PatternFileHost SetMainCaption path will probably need a look so the two don't fight.

New, Open and Exit all go through a shared MaySetPatternAside. It returns false if the weaver cancels or the save does not happen, so no work is lost. OpenFile takes an optional path and asks for one when the path is empty, which lets tests and later callers skip the dialog. A missing or unreadable file is reported and leaves everything unchanged. The file dialogs belong in UserDialogs as ChooseOpenFile and ChooseSaveFile, so tests can script the answers. lastOpened_ and lastSaved_ remember where the weaver last was. Tests should pin down the following: opening rebuilds every child window from the file (block size, reverse flag, design grid, weave choices), the caption carries the path, no question is asked when nothing is unsaved, and a bad file changes nothing.